Right-clicking the frame ruler under the tracks does nothing today. Only a left press or drag scrubs the current frame. Users want a right-click over the ruler, when a layer is selected, to open a menu of key actions at the frame under the pointer: delete those keys, clear the key clip, or move the current frame's keys there. That way they can edit keys without going to the layer itself. The menu should also be testable without a real popup.

Right now the ruler's mousePressEvent ignores everything except a left press while not playing, which starts scrubbing. I'll compute the frame under the cursor first. A right press with a selected layer (SelectedLayer() >= 0) and no playback then builds a menu with three entries: kDeleteKeys, kClearKeys and kMoveKeysHere. Each entry stores its command id in the action's data and takes its label from panel_.Text. Each is enabled according to LayerCommandState for that layer and frame. This reuses the shared command rules rather than inventing separate enable logic for the ruler. The chosen command goes to model DeleteKeys, ClearKeys or MoveKeys (from CurrentFrame to the clicked frame) through panel_.Apply, so undo and refresh probably follow the existing path.

QMenu::exec blocks, so I'll route the popup through a replaceable MenuShower. Its default calls exec and returns the chosen action's data, or 0 when nothing is picked. I'll also expose BuildKeyMenu and RunKeyCommand. RunKeyCommand rechecks enablement before it runs, so a disabled or stale command does nothing. Tests should pin down several things: a right press with no selected layer does nothing, nothing opens during playback, the enabled states match LayerCommandState, a returned 0 does nothing, and each command edits the model as expected.